The best response can only face a computer whose trust in a call depends on the call alone. A real opponent in this dice game reacts to how the player reached that call: which call the player trusted, and whether the player threw dice or called at once on dice the computer saw being handed over. Such an opponent cannot be modelled today. It should be, so that its value and best play can be computed.

Today the opponent interface exposes `trusts`, `keeps` and `calls`. Each is keyed on the call and the dice, so the solver assumes a computer that weighs every call the same way whatever the history. A computer that knows the player called at once has seen the whole hand. It may trust a call only when those dice hold it, but after a throw it can only guess. That distinction cannot be expressed now. I don't want to bolt a history argument onto every existing member. I will add an opt-in flag, `answersByStage`, defaulting to false, plus new virtuals: `stageTrust` returns one chance per call after the player trusted `lastCall` (-1 at the opening) and kept some dice; `trustAtOnce`; `keepsFrom`, which returns no value when the computer calls at once and hands over all five dice; and `callAtOnce`. Their defaults derive from the old members, so existing models keep working and a staged model that overrides nothing plays identically.

`BestResponse` needs a separate stage pass, and it should reject a trust vector whose length isn't the call count. Tests should check that a staged copy of an existing model gives the same value and position values, and that a mixed trust chance is weighed correctly. They should also check that at-once calls stay on calls the dice cover, and that a five-dice hold is trusted exactly when it holds the call.